Every DATETIME value the driver fetches is converted into its timestamp record by asking the client runtime to extend the value to YEAR TO FRACTION(3), format it as text, and parse the text back. For the common YEAR TO something columns this is a lot of work per row, and it adds up on large fetches. Those values should be read straight from their stored digits. The result must be the same, field for field, as the runtime path gives for every such qualifier. Values with other qualifiers, such as HOUR TO FRACTION, must keep working as they do today.

As I read it, clientDatetimeToTimestamp currently sends every value through clientExtendDatetime to YEAR TO FRACTION(3), then clientDatetimeToText, and then parses the text, probably with sscanf, since the values file includes cstdio. That is two runtime calls and a text parse for each cell. It is the only sensible route for a value that does not start at YEAR, because there the runtime fills the leading fields from today's date. A value that starts at YEAR is a different case. Extending it only fills in the fields after its last one: month and day become 1, and everything else becomes 0. The record can therefore be built from the digits alone.

So I plan a fast path in the values code. It checks the qualifier first. The start must be YEAR. The end must be an even field up to SECOND, or FRACTION(1) to FRACTION(3). The digit count must equal 4 for the year plus 2 for each further field, plus the fraction digits. The decimal must be positive, must be a whole number with no nonzero pairs past the exponent, and must fit in that many digits. I write its base-100 pairs out as right-aligned decimal text, then read the fields and scale the fraction up to thousandths. Any value that fails a check returns false and takes the existing runtime route, so a value I have misjudged costs speed, not correctness. The runtime stays the reference. I considered caching the runtime's answer by qualifier, but the digits still have to be read for every value, so that would save nothing.

The edge cases sit in the digits. A year such as 0001 has leading zeros, so the decimal's exponent covers fewer pairs than the field width and the text has to be padded on the left. The largest value, 9999-12-31 23:59:59.999, fills all 17 digits. An odd digit count (FRACTION(1) gives 15 and FRACTION(3) gives 17) means the top pair holds only one significant digit. The fraction has to scale, so .2 reads as 200 and .23 as 230. Values ending at YEAR, MONTH, DAY, HOUR or MINUTE must get exactly the defaults the runtime gives them.

In the driver test file I add a helper that goes the runtime's own way for any value: extend it, format it, and scan the text into a TimestampRecord. A table of YEAR TO cases, each with its digit count and end field, covers the edges above. For each case the test checks that clientTextToDatetime accepts the text, that clientDatetimeToTimestamp runs, and that the result is byte-equal to the runtime's record. Both records are value-initialised, so memcmp over the whole struct is fair. A failure prints the text and the fields that were read. The test needs cstdio, client_values.h and ifxrt/client.h.

A second test pins the fallback. HOUR TO FRACTION(3) with "13:05:09.250" must read hour 13, minute 5, second 9 and fraction 250. Its year must be at least 2026, which shows the date part came from the runtime's extension from today and not from the fast path's defaults.

Once the values file stops parsing runtime text with sscanf, it can probably drop cstdio. The remaining parsing there can use a small digit reader in its place, which I still need to check for each caller.